A damaged or truncated OXVEX archive cannot be worked on with the oxvex program today. A corrupt header or bad entry data ends the whole run, so intact entries after the damage are lost. Users want a salvage mode, with an option to keep partially decoded files. That option should be refused unless salvage is on.

Right now run_command_line parses the options, checks that --json is used only with the listing command, completes the archive name, and opens a plain oxv::archive. The library now has salvage support through set_salvage and set_keep_partial, which must be called before open because an open archive keeps the mode it was opened with. The command line never turns it on. I pass request.options.salvage and request.options.keep_partial to the archive before archive.open. Both option fields probably still need to be added to the option parser.

--keep-partial does nothing without salvage, because only salvage mode makes a decoding failure a per-entry error. So I reject that combination through complain, in the same way as the --json check. It has to happen before the archive is opened.

Tests should cover three things. First, --keep-partial alone gives that message. Second, --salvage on a truncated archive lists the entries before the cut and reports the damage. Third, with --salvage and --keep-partial, extraction leaves the partial file in place and still reports the decoding error.